When cores are given for a subset of points, MutualReachabilityMST ignores min_samples. The rounds then start from a neighbour list that is sized without regard to how many neighbours made those cores. The list should hold each point's min_samples - 1 nearest, as many as made the cores. The header should say this.

Today the function sets kc to 0 when given_core is non-null and otherwise to min(min_samples - 1, n - 1). k, the width of the neighbour list the rounds start from, is then min(max(kNeighbours, kc + 1), n - 1). So with given cores the list is sized only by kNeighbours. Nothing ties it to the min_samples that produced the cores, and the header comment even says min_samples is not used in that case. The rounds probably rely on having at least the neighbours that defined each core. For a subset under a larger set's cores, that is min_samples - 1, so those points need to be listed.

I keep kc at 0 for given cores, because no cores are computed then. I add a separate count, listed, which is min_samples - 1 with given cores and kc + 1 otherwise. k becomes min(max(kNeighbours, listed), n - 1), so it still never exceeds n - 1 on small subsets. The ungiven path is unchanged. I also rewrite the header comment. A test should pass given cores with a min_samples larger than kNeighbours and check that the tree matches the one built by the full computation.